The sanitary page keeps several facts to itself that other code needs too. It has the names of the supply-pump load row by method, and the tab and caption of each pump-power field. It also builds the hydrant-box grid's columns by hand and lists, field by field, every value an edit given back has to restore. The electrical and air-conditioning pages repeat that hand-kept list. When a value is added to a page but not to its list, an undone edit silently leaves it behind. I want each of these facts defined once and shared, with the pages' behaviour unchanged.

Today EiseiPage stores its pump powers through kDecimalRows. Each row carries a member pointer into TKyuhai, the control string, the tab and a caption. copyRecordIn formats the value with formatGeneral, and copyRecordBack reads it with editFloat, naming the tab and caption when the text is refused. The page's undo support is a local valuesOf template. It std::ties c, texts, the six grids and grid32bEditable, and pageValues and putPageValues copy that tuple in and out of a std::any. DenkiPage and KuchoPage each have their own longer tie. CombHosikiChange passes supplyLoadName(index) to SetDoryokuKyusui. The hydrant-box grid gets three literal columns, with the two count columns typed I.

The root problem is duplication that nothing checks. The tie lists are only as complete as whoever last edited them. The pump-power caption and tab sit in a page-local table, so the value-limit side, which already describes the number fields in eiseiValueLimit, cannot name these two. The load-row names belong to the rules about the supply pump, not to the page. The hydrant columns repeat captions and types that kHydrantBoxColumns already holds.

For the values, I gather the shown state into an EiseiPageValues struct with a defaulted operator==. EiseiControls and EiseiUseTexts get defaulted equality so that works. The page then derives from PageValuesFrame<EiseiPageValues>, and the frame can copy and compare the whole struct. A new member is covered because it sits in the struct, not because someone remembered to list it. DenkiPage and KuchoPage move to the same frame. DenkiPage still needs to drop feederEdit_ after values are put back, so it overrides putPageValuesBack, calls the base, then resets. The frame also asks editWritesProject. The fixture grid MutiMOGrid31 and the garden-tap grid MutiMOGrid32b only change the page, so the page answers false for those two grids and true for the rest.

For the decimals, I add EiseiDecimal and eiseiDecimalField next to eiseiValueLimit, holding the field pointer, tab, control name and caption. The page's rows shrink to the enum plus the control pointer. I use a lookup rather than copying the strings into a second table so the captions cannot drift apart. The lookup returns the XPumpKw entry only for XPumpKw and the PumpKw entry otherwise. I replace supplyLoadName with the shared supplyPumpRowName, which has to keep the same mapping: 0 gives nothing, 1 the booster unit, 3 the lift pump, and 2 or -1 (none selected) the supply unit, padding included.

The hydrant grid is built by looping over kHydrantBoxColumns. A column is editable when its type is not String, so the floor stays display-only. Widths come from a local {40, 70, 80} array indexed in step with the columns, so the column list must have no more than three entries. Otherwise the index runs past the widths. I should probably make that a static check or at least a test.

Tests should pin the following. An edit given back restores every part of EiseiPageValues, including texts and grid32bEditable. An empty or bad pump kW is refused with the tab and caption from eiseiDecimalField. The hydrant grid's columns have the right captions, widths, types and editability. supplyPumpRowName matches the old strings for -1 through 3. Edits to grids 31 and 32b do not mark the project, and edits to the other grids do. DenkiPage still clears its feeder edit after a put-back.